Two test files each carry their own copy of the same preprocessor block that decides whether AddressSanitizer is active. The copies can drift apart, and any further test needing the check would copy it again. There should be one shared definition that every test uses.

Today this test file and another one each define kAddressSanitizer inside their own file. Each does it with the same chain of checks: true if __SANITIZE_ADDRESS__ is defined, otherwise __has_feature(address_sanitizer) where __has_feature exists, and false in every other case. That covers GCC and Clang. The flag is used by the out-of-memory tests that follow, such as the FILE-without-memory case. Those tests probably skip or change their behaviour under ASan, because the sanitizer's allocator reacts differently when memory cannot be had.

I'm moving the detection into a shared header, sanitizer.h, which defines d88test::kAddressSanitizer. Each test file includes it and pulls the name in with a using-declaration, so the code that uses the flag stays as it is. I prefer this over a build-system define because the compiler's own macros already give the truth per translation unit. The header must keep the exact fallback order. Every file that used a local copy needs the same switch. A sanity test could pin that the flag is false in a plain build.